Adding a project lets me create one whose name differs only in letter case from a project already in the same area, for example "alpha" next to "Alpha". On Linux these become two folders. On Windows and macOS, names that differ only in case count as the same, so the new project would land in the existing one's folder. A hub built on Linux would also fail to carry over to those systems. Adding a project should refuse such a name on every system with the usual "同一主体下已存在这个项目" message. Other areas, and names that only look alike, stay allowed.

Today addProject checks the repo path, control characters and secret matches, then goes straight to directory(app, area, name, Create::Yes). On a case-sensitive file system nothing stops a second folder whose name only differs in case. On a case-folding one, that call probably just finds the existing folder, so the two projects merge without any error. I want a check placed just before the directory is created. It opens the hub, lists `area/项目`, and fails if any entry has a different spelling but the same toUpper form as the new name. The comparison uses toUpper and not lowercase because Windows compares names in upper case: a final ς and σ both become Σ. The test should pin that down with a ΛΟΓΟΣ folder against "Λογος" and "λογος". An identical name is not refused by this check and is left to the existing duplicate handling. I first validate the pair through Ref::rel so a bad area or name reports its own error. If the hub cannot be opened or listed, I return success and let directory() report the failure, so that no second error message appears.

The folder listing matters more than the project records. A project folder synced in without its document yet should still block a twin. So the test should create ΛΟΓΟΣ by hand, and the listing should end up holding only Alpha and ΛΟΓΟΣ. It should also confirm that "alpha" in another area and "Alpha2" in the same area are still accepted.

While working in this file I also replace the two `workDir + "/" + repo` concatenations, in insideHub and repoLocation, with joinPath. That keeps path joining in one place, in line with the restore code, which is dropping its own join helpers.